When two threads call cancel() on the same FileWatcher at the same moment, both can try to end the watcher thread, and the outcome is undefined. For example, this happens when an owner cancels while the destructor also cancels. Concurrent cancels should be safe, and the watch should end exactly once.

Today cancel() checks thread_.joinable(), writes to wakeFd_, and then calls thread_.join(), with no synchronization at all. If two callers race, both can see joinable() as true and both can call join() on the same std::thread. That is a data race and undefined behaviour, and in practice it often throws or crashes. I'll add a mutex that guards thread_ once the thread is started. I'll hold it around the joinable check, the wake write and the join, so the second caller waits and then finds the thread already joined. A std::call_once or an atomic flag would also work. But the mutex makes the second caller block until the join has actually finished, so it cannot return while the thread is still running.

I keep the lock scoped to that block only, so the handler-release part of cancel() that follows is not held under it. Whether that later part tolerates concurrent calls probably still needs a look. The header needs <mutex>. The test should run many rounds of two cancels started together through a shared future, with one on an async thread. This gives the race a real chance to happen, and each round must finish cleanly, with destruction afterwards still fine.